Wave-block parsing is tested in two places: a Samples test in this records test file and the Hostile test that refuses wave blocks unless they are whole. The two overlap, which makes the parser's checks harder to follow and maintain. The wave-block assertions should live in one test, in the hostile-input suite, without losing any check: the header's byte count for stereo and mono blocks, the left/right frame order, and every refusal.

Samples.WaveBlocksParseOnlyWhenTheHeaderMatches builds 2048 alternating-sign samples with MakeWaveBlock(2, …). It checks that the 32-bit field at offset 8 holds 4096 bytes, that the block parses to 1024 frames, and that At(3, 0) is 6 and At(3, 1) is -7. It then refuses a block one byte short, a length field of 1 << 30, a channel count of 3, 24 bits per sample, and an 11-byte input. Last, it checks that a mono block of 1024 samples records 2048 bytes. Hostile.WaveBlocksAreRefusedUnlessWholeAndNeverReadPast already parses a Ramp-based stereo block, checks its 50 frames, and refuses every truncated prefix, so most of this test repeats it.

I'll carry over the checks that exist only here. For the stereo Ramp block, I'll assert the header byte count (200) and At(3, 0) and At(3, 1), with values taken from the Ramp formula, to pin the interleave. I'll also check that a five-sample mono block records 10 bytes. Before deleting this test, I still need to confirm that the hostile test's bad-block list covers the lying length, odd channel count, wrong bit depth and too-short header, and add whichever is missing. Once the test is gone, I'll check whether this file still needs detail::GetU32, PutU32, PutU16 and the sample headers.